Bytes 0xFF in source text are silently stripped before parsing. Because of this, text such as "1\xFF0" is read as the number 10 with no warning, and two tokens can merge into one. The 0xFF byte should be kept like any other byte. Outside comments and strings it should then show up as an unexpected byte, and reported columns should still match the line as written.

Right now MakeCaseInsensitive has two paths. If the text holds any 0xFF it compacts the string, lower-casing every byte except 0xFF and dropping those, and otherwise it lowers the text in place. MakeParseable erases 0xFF before building CaseMarks. LineOf also erases 0xFF from the line it returns, so that its columns match the text the parse saw. The trouble is that removing a byte joins its neighbours. "1\xFF0" becomes "10", and a stray byte that should be an error turns into a valid token. I want to keep the byte instead. MakeCaseInsensitive then reduces to LowerInPlace, and MakeParseable goes straight to CaseMarks::Lower. I am not adding special handling somewhere else, because outside comments and strings the lexer probably already treats an unknown byte as unexpected, though that needs a check.

Once nothing is dropped, LineOf must stop erasing 0xFF, or the columns it shows would fall out of line with the parse. It still strips the byte-order mark on line 1, and the comments need updating to say so. Lowered has to leave 0xFF unchanged, which seems likely since it only touches ASCII letters. Tests should cover three things. First, "1\xFF0" is not accepted as 10 and yields an unexpected-byte error at the right column. Second, 0xFF inside a comment or string is still accepted. Third, the column shown on an error line after a 0xFF is correct.